The chooser benchmark prints a single figure for opening the chooser on the big folder: dialog made, list filled and painted. That total does not tell me where the time goes. Making the dialog and attaching the controls, filling the drive combo, filling the directory list, and showing and painting the window could each be the slow part, and recent painting work touches several of them. I want the open broken into those steps, printed under the total. I also want the default number of rounds raised, so that the medians are steadier from run to run.

Today the benchmark runs OpenDirectoryChooser on C:\Bench\Big for Rounds rounds and keeps the median as one "open" figure. Rounds defaults to 3. It then times a move into a subdirectory and a move back out, and the back-out figure is already split into sub-steps such as emptying the list. The open has no such split, even though it is the first number anyone looks at. Three rounds is also a thin base for a median once the runs are cut into smaller pieces.

I will add a second loop right after the existing open loop. It repeats the open by hand, in the order OpenDirectoryChooser takes its steps, and times each step on its own. CreateDialogParamA for "Getdir", AttachCombo and AttachList together count as creating. FillDriveCombo counts as drives. FillDirectoryList runs between WM_SETREDRAW FALSE and TRUE, followed by an InvalidateRect, and counts as the list fill. ShowWindow followed by UpdateWindow counts as showing. I still need to check OpenDirectoryChooser and confirm that this is really its sequence, including the redraw bracketing, or the four parts will describe a different open. Each round ends with CloseChooser(IDCANCEL, 1, &claimed) and Pump, so the next round starts from nothing, just as the existing loop does.

I could instead put timers inside OpenDirectoryChooser. That would put benchmark code into the chooser itself. Re-running the steps from the bench keeps the chooser as it is and uses only functions the bench can already reach. The cost is that the copy can drift away from the real sequence. To catch that, I keep the whole-open figure next to the parts. If the four parts stop adding up to roughly the total, the copy has gone stale.

Each step gets its own vector of times. I sort each vector and take the element at Rounds / 2. With the new default of 9 rounds that is the true middle; with an even count given on the command line it is the upper of the two middle values, which is acceptable. I should check how the command-line ROUNDS is parsed. A value of 0 would index into empty vectors here, so it needs the same treatment the existing loop gives it. Some costs happen only on first use, such as loading comctl32 the first time an icon is drawn. The median keeps those out, which is what I want, but it also means a one-time cost will not appear in any of the parts. Related painting work also moved some work into the attach step: AttachCombo now queries the display's DPI to scale the combo's item height. That work should show up under "making the dialog, attaching".

Beyond the new loop, the default Rounds and the usage line both become 9. The header comment should say that the open's steps are timed one by one. Four new lines go under the open figure in the printout, indented like the existing breakdowns. When I run it, I should check that the list item count still matches the baseline's and that the parts roughly add up to the open total.